In the step program window, the Save and Open dialogs always start in the default folder. A pupil who saved or opened a program in some folder has to browse back there every time. The dialogs should start in the folder the pupil last used for a program file in that window. That includes a file dropped on the window and a file that turned out to have the wrong extension. Other file dialogs in the studio should work the same way.

Today SaveProgramFile and OpenProgramFileFromDialog pass an empty QString as the start folder to Dialogs::SaveFileName and OpenFileName, so every dialog opens wherever the default puts it. Nothing records where the pupil went. The panel window already had its own remembered folder, with a desktop fallback. The melody, print and thermometer windows are getting the same shared behaviour, so the step window should too. I ask the host for its folder memory through host.FileFolder(), Start() for the dialog and Remember(path) afterwards. That keeps the memory with the window rather than with the free functions, which hold no state.

When to remember is the real decision. On save I remember only after the write succeeds, next to MarkSaved. A cancelled or failed save should not move the start folder. On open I remember in OpenDroppedProgramFiles, after the several-files refusal but before the extension check. The pupil did navigate to that folder even if the file is refused. Putting it there also covers the dialog path, because OpenProgramFileFromDialog forwards to OpenDroppedProgramFiles, and it covers drag-and-drop. I remember paths.constFirst(), since by then only one path remains.

StepWindowHost needs a FileFolder() accessor, and every implementer has to own a folder object. That still needs a look. Tests with a fake Dialogs should check several things. The start folder passed after a successful save must be the saved file's folder. A cancelled or failed save must leave it unchanged. An open of a wrong-extension file must still update it. A drop of several files must not update it.